The jukebox code calls straight into the ripper: the rip button uses the ripper's main object, and dropped files go to its Add Track dialog. The jukebox should reach the ripper only through hooks that the application installs, without compile-time ripper includes, so the two can be built and tested apart.

Right now ripbutClick includes ripper/musripmain.h and calls ripper::ripmain->rip_go() when ripmain is set. handledroppedfile includes ripper/addtrack.h, calls ripper::addtrackdialog, and compares the result with TAddTrack::kCancelled. The front end also needs to ask whether extraction is visible. That makes three ripper touch points. I want one hook interface in the jukebox layer, reached through ripperHooks(), that the ripper implements and the application installs. The other choice is a forward-declared pointer check, but that would still tie the jukebox to ripper types.

The null check on ripmain moves out of the call site, so ripperHooks() probably has to give back a usable default when nothing is installed, and I still need to confirm that. The drop loop now takes a bool, where true means added and false means cancelled, and it stops on false as before. The page-drop test installs ripper::JukeboxHooks through setRipperHooks and resets it to nullptr in TearDown. It should show that dropped files still reach the Add Track dialog one by one and that a cancel stops the loop.